Loading the job history file gets noticeably slow once it holds many entries. Every record read from the file is checked against every record already loaded to drop duplicates, so the time grows with the square of the record count. With a thousand or so saved jobs this check makes opening the history a drag. Loading should scale roughly linearly. Which records count as duplicates, and therefore which ones are kept, must not change.

Right now ParseHistory reads each record from the lines and calls FindHistoryRecord(list, r, devide_checked), which walks the whole list and compares fields. Each new record scans everything loaded before it, so the load is quadratic. For about a thousand jobs that is on the order of a million record comparisons. FindHistoryRecord itself is fine for a single lookup, and other callers probably still need it. The problem is only that ParseHistory calls it in a loop.

My plan is to hash the same fields FindHistoryRecord compares: url1, url2, outputTypeFile and outputPath, plus divideKind only when devide_checked is set. Keeping the hashed fields in step with FindHistoryRecord matters, because otherwise the set of kept records would change. To turn those fields into one text key I prefix each field with its length and a colon. A plain join could let two different records collide through where the field boundaries fall, and length-prefixing rules that out without depending on any separator character. Keys go into an unordered_set<Text>. It is seeded from whatever list already holds when ParseHistory starts, so records loaded earlier still block duplicates. I should check that std::hash works for Text and that IntegerText accepts an int64_t.

Tests should pin down a few cases. Exact duplicates within one file are dropped, and the first occurrence wins. Records that differ only in divideKind are both kept when devide_checked is true and merged when it is false. Records whose field contents would collide under a naive join stay distinct. A record already in the list before parsing blocks an identical one read from the file.